The saturation work loop stalls on cache misses once an ontology gets large. On the scaled galen inputs with thousands of terms and roles, each subsumption item it pops reads the subsumer set of `a` and the trigger run of `b`, and that memory is usually far out of cache. The loop should run faster on big inputs. The order of work and the derived results must stay exactly the same.

Today `drain` pops the top `WorkItem` and dispatches on its kind. For `Subsumption` and `DerivedSubsumption` it then touches `state.subsumers` for `item.a` and the trigger index for `item.b`, and each is a dependent load that misses cold. Items near the top of the stack were mostly pushed in one batch by `record`, so I know what is coming a few pops later. I will look ahead in two stages and reorder nothing. Six below the top I prefetch the subsumer map entry and `b`'s offset in `start_`. Three below the top those are probably cached, so I can read them and prefetch the set's home slot and `b`'s run. The far stage warms exactly what the near stage dereferences. I choose prefetch over sorting or batching the stack so the results stay deterministic.

The bounds need care. `n > far_ahead` keeps the index in range. For `value_or_empty`, `item.a` must be below the room made by `entry` or `reserve_ids`, which `reserve_term_maps` probably ensures. Otherwise that call could read out of range even though a prefetch itself cannot fault, so this still needs a check. `DenseMap`, `FlatSet`/`RobinTable` and `TriggerIndex` each need a `prefetch` method. A test should confirm that the saturation output matches the current output exactly.